Several sources, including the command-table tests and the main frame's command list, do not match what the project's formatter produces, so running it rewrites unrelated lines and clutters every later change. The code should be brought in line with the formatter's output, with no change in behaviour.

In the command-table tests, the two tests that register a row with a run lambda and a state lambda pack the whole `table.Add(Row(...))` call onto one long line. In the main frame's `AddCommands`, some rows sit on one line and some are split, seemingly at random. Running the formatter over these files does not leave them as they are. It splits the long `Row` calls so that the id and run lambda come first and the state lambda, returning `CommandState{true, true}` or `CommandState{enabled, {}}`, gets its own block. It also reflows several `CommandRow` entries and folds the `mode` helper's inner lambda back onto one line. I could tweak the formatter settings to keep the current layout. But accepting its output is simpler and keeps future diffs clean.

This is layout only. The ids 1, 2 and 7, the captures, the `std::out_of_range` and `std::logic_error` expectations, and the `Run` results for a disabled and then enabled command must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing left to change.